When a capture is imported, a connection's tab appears at the moment the connection is recognised as QARNO, not at its first packet. A connection that starts earlier but shows its first whole known BEX later ends up with a tab after one that started after it. The tabs should follow the order of the connections' first packets, so the log reads in the order the traffic began. Holding rows back to achieve this must stay bounded in memory. A connection that turns out to be other traffic must not hold up the others beyond that point.

Today decideQarno flushes a connection's held rows straight into store as soon as a whole known BEX appears, so tab creation follows the moment of decision. Every connection already carries an order from m_order, assigned at creation, so the first-packet order is available. What is missing is any notion of waiting for earlier, still-undecided connections. My plan is to track the orders of undecided connections that have data in a set. QARNO connections that are decided but not yet shown go in an ordered map. A publish step then releases ready connections from the front of the map while no undecided order precedes the first ready one. A connection's rows go straight to the log only once it is published, and a done connection gets its tab closed when it is released late.

Waiting has to be bounded. I'll count deferred bytes and let publish go ahead once they exceed kMaxDeferredTotal. When a done connection's ports are reused with a fresh SYN, it is about to be erased, so I force publication first. decideOther must drop the connection from the undecided set and call publish, because that may unblock later ones. The undecided-total cap now sends a connection to decideOther instead of letting it stall others. makeRoom must not erase anything still in either container, since the map holds raw pointers. The old tab==nullptr test there is replaced by that check.

The test needs X to begin first and Y to complete a BEX while X is still partial. No tab should exist yet. Then X either becomes QARNO, giving tabs X then Y with X closed, or other traffic, giving only Y once X ends.